Today the updater only looks for new releases when the user has typed a feed address into the settings, so out of the box nobody gets update checks. It also offers checks on copies installed through the system package manager, where our own download-and-replace would fight the package manager. It even offers them when no signing key is available, so nothing could be verified. Wanted: read the feed address built into the application unless the settings name another. When the distribution's package owns the running program, check nothing and have settings say the package manager updates it. Offer no check without a key.

Right now `feedURL()` reads only the `updateFeedURL` setting, trims it, and accepts it if it parses strictly as http or https with a host. `m_canCheck` in the constructor and `refreshCanCheck()` both reduce to "not checking and a feed exists". `start()` always schedules the timer, and `runCheck` bails out only when a check is already running. So a fresh install with empty settings never checks. A program placed under /usr/bin by a package still downloads and announces archives of its own, and a missing public key does not stop the button from being enabled.

I'm adding three options to `Options`. `builtInFeedURL` is optional so that absent means "use ORLETTE_UPDATE_FEED_URL", while tests can pass an empty string to mean "none". `executable` defaults to `QCoreApplication::applicationFilePath()`. `packageDatabase` defaults to the dpkg info directory. In the constructor I ask `PackageDatabase` once which package owns the executable and keep the answer in `m_package`. Asking once is enough, because the installation doesn't change while we run. `feedURL()` falls back to the built-in text only when the setting is empty after trimming, so a user-named feed still wins and a malformed user value still yields nothing rather than silently using the default.

I could add the package test into each caller separately. Instead I gather the standing conditions into one `canEverCheck()`: no owning package, a feed, and a non-empty `publicKey()`. The constructor and `refreshCanCheck()` both use it, and the latter also adds the `!isChecking()` part. `start()` returns early when packaged, so no timer is ever armed. `runCheck` also refuses when `m_package` is set, which covers the timer, the user button and anything that reaches it another way. The early return in `start()` leaves `m_started` false. That seems right, since nothing is scheduled.

The settings page needs the wording, so `packageManagerNote(package)` builds the Spanish sentence naming the package in «». I make it static so the view can show it and tests can compare it. The view presumably disables the check button and the automatic switch when `installingPackage()` has a value. That needs a look in the settings view. Existing tests that relied on "no setting means no feed" must now pass an empty built-in URL, a key, and an empty temporary package database.

Tests should pin several things. A built-in feed is fetched, and a setting overrides it. A keyless controller cannot check. A packaged executable reports its package name (for a list file like "orlette:amd64.list", that is "orlette"), makes no request even after `start()` and `checkForUpdates()`, and emits neither failure nor not-found. Ownership must match the whole path exactly: "/usr/bin/orlette.previous" and "/opt/usr/bin/orlette" are not owned. The settings view should show the note and disable its controls for a packaged copy, and show no note for a private copy.